The converter's warnings about a suspect Intel HEX file say what is wrong with it, but not what the user should do next. Examples are a bad checksum, a line that is not a record, a gap between data addresses, and an extended address record. A TI-86 user who sees one is left guessing. Each warning should end with a short, plain remedy suited to its kind, such as assembling again or giving the program one origin. Two further problems should also be reported: a record that comes after the end-of-file record, and a file that has no end-of-file record at all. When one line draws more than one warning, the warnings should come in a fixed order by kind.

Today each warning is one clause naming the fault, and it is keyed by line. A checksum mismatch gives "a record whose checksum is wrong; its data may be damaged". Non-record text gives "not an Intel HEX record; its characters after the ninth go into the program", with a count such as "(2 lines in all)" when the problem repeats. There are also the gap-in-addresses and extended-address warnings. None of them points to a fix. I want to append one sentence to each, keyed to the kind of warning. The sentence goes after the existing text and any count, so the description stays unchanged and only gains the remedy. Examples are "The line was changed or damaged after the assembler wrote it: assemble again." and "Assemble for the TI-86's memory (org 0D748h)." Tying the sentence to the kind means that kinds sharing a cause can share the wording. The checksum warning and the bad-hex-digit warning both get the same "assemble again" advice.

I also want two new kinds. The first is data after the end-of-file record. That data still goes into the program, and the likely cause is two files joined together. The second is a missing end-of-file record, which suggests the file was cut short. Both go into the program, so the output size is unaffected. In the test, the existing multi-warning case doubles its end record, so line 7 shows the trailing-record warning and the output stays 93 bytes.

The missing-EOF warning is awkward because a file can fail on the same line in more than one way. A single-line file ":01000000ZZ" fails on its bad hex digits and also lacks an end record, so both warnings land on line 1. The sort must be stable by line and then by kind, with the malformed-record warning ahead of the missing-EOF one. The tests should pin that order, the exact remedy text, the count staying before the remedy in the non-record warning, and the 84-byte output for that file. The single-line non-record case also needs its expected text updated.